The wizard's single-instance lock has gaps. After one copy releases its lock, a copy that was turned away should be able to take it. When no lock file can be created at all, the wizard should still run instead of quitting as if another copy were active.

Right now TryAcquire builds a QLockFile on the lock path, with stale lock time set to 0, and calls tryLock(0). It returns false whenever tryLock fails. That means a folder where the file cannot be created looks the same as "another copy holds it", and the wizard ends with code 0 without ever showing. QLockFile also writes owner data into the file and has to decide on its own whether a lock is stale. I'd rather take an exclusive non-blocking flock on a file opened with O_CREAT and O_CLOEXEC. The kernel drops that lock when the holder dies, so a crashed copy never blocks the next one. If open fails, I treat the lock as held and let the wizard run. I retry flock on EINTR, and only EWOULDBLOCK counts as "another copy". Release closes the descriptor, and a destructor calls it. Copying is deleted because the guard now owns a raw descriptor.

For tests, I want one where two guards use the same folder: the second fails while the first holds the lock and succeeds after the first releases it. I also want one with a nonexistent subfolder, which must still acquire.